When someone writes a roll in words, such as "4d6 keep highest 3" or "2d20 drop lowest", the parser rejects "keep" or "drop" as not a modifier. The error points only at that one word and suggests nothing, though it already suggests a fix for "adv" and "dis". The error should cover the whole phrase the person typed (the word, an optional highest/lowest/high/low, and an optional count) and offer the compact form, such as "4d6kh3". It should offer that form only if it actually parses, so the hint never proposes something that fails.

Today, when a run of letters after a roll names no modifier, `NotAModifier` throws. For "x" it throws `NotAnOperator`. For "adv", "advantage", "dis" and "disadvantage" it builds an `instead` string from the dice count (at least 2) and the sides. Anything else gets `NotAModifier` with the typed word and an empty suggestion. The typed text is cut from `at` with the length of `run`, so the error never reaches past that word, even when a count follows it.

For "keep" and "drop" I want to read further: skip spaces, take an optional word, skip spaces, take an optional number. The word must be one of "highest", "lowest", "high" or "low". If it is any other word, I put `m_at` back right after "keep" or "drop" and give no hint. With no word, keep means highest and drop means lowest, the same defaults k and d have. The count defaults to "1". I cap the digit loop (it stops once the count has more than seven characters) so a huge number cannot grow the string without bound. Whatever is read, `m_at` ends after the last part that belongs to the phrase. The error's typed text then becomes `m_text.substr(at, m_at - at)`, which covers the whole phrase. For the other words it should still cover the run, assuming `m_at` already sits just past the run when `NotAModifier` is called, as it probably does. I'll check that in the caller.

Building the suggestion by hand could easily produce something invalid, for example keeping more dice than were rolled, or a term that is not a roll at all. So I rebuild the term text from `places.term` up to `at`, squeezed, add "k" or "d", "h" or "l" and the count, and then parse that string with a fresh reader. If parsing throws `ParseError`, the hint stays empty. That reader must not try hints of its own, or a bad suggestion could start another nested check. I therefore add a `hints` flag to the constructor, true by default so existing callers don't change, and `Parses` builds its reader with it off. A reader with hints off still moves `m_at` past the phrase but returns no suggestion. This way, one reading starts at most one extra parse. To do this, `NotAModifier` also needs `places`, so the one caller passes it through.

The "x" branch now slices the text itself, because the shared `typed` local is gone. The "adv"/"dis" branch is unchanged apart from the new slice for the typed text.

Tests should cover these cases:
- "4d6 keep highest 3" suggests "4d6kh3", and the error spans the whole phrase.
- "2d20 drop lowest" suggests "2d20dl1".
- "keep" alone maps to kh1 and "drop" alone to dl1.
- "high" and "low" work the same as the long forms.
- "keep going" gives no hint, and the error covers only "keep".
- A count that makes the result unparseable gives no hint.
- The existing "adv" and "x" errors are unchanged.